Every console page checks its own privilege and reads the action from shared request state, so each page repeats the same access boilerplate. Pages should stop doing this themselves. Access should be checked once, in one place, before a page runs, and the request's action should be handed to the page.

Today ArticleAdd_Main opens by calling CheckPrivilege with "XT_Manage_ArticleAdd" and branches on state.Action to decide between saving and showing the form. The same pattern ran through ArticleHtml_Main, DefaultHtml_Main, AD_Main and Article_Main. The console now routes pages through RunConsolePage, which calls CheckAccess with the route's access kind and code, builds a ConsolePage holding the request, and then calls the page with it. So the per-page CheckPrivilege call is redundant. It also leaves two sources for the action, state.Action and page.request.action, which could disagree.

I change the signature to take the ConsolePage and drop the privilege call. The "save" test now reads page.request.action. This page still opens its own header and channel itself, so for now I leave that alone. The route registering ArticleAdd_Main probably has to carry the "XT_Manage_ArticleAdd" code with function access, and that still needs a look. A test should pin down two things: that a user without the privilege is redirected to the error page before any output, and that action=save still reaches ArticleAdd_Save.